Saving a bill is slower than it should be. The save runs the same checks on every line and on the head, and each check of a list entry still does work that only matters when the entry fails. Today it builds the text that names the entry up front, sometimes by reading the entry's code and name from the database. It also rebuilds or copies the entry's list definition on every call. A save should pay only for the state lookup when an entry is fine.

At present, entryProblem takes the entry's shown name as a ready-made string. CheckHeadDimensions builds that string for every department, employee, class and project on the head by calling GetListItemCodeName, even when the entry turns out valid. entryProblem also takes a copy of the ListDef through list(), then builds the state statement text on each call and hands it to keptScalar. I want the name built only when there is a problem. So shown becomes a std::function<std::string()> that is called only on the missing, inactive and no-rights paths. CheckReferenceValid and CheckHeadDimensions then pass lambdas, and the header needs <functional>.

I also want the state statement built once per list in findList and kept on the ListDef as stateSql. That way entryProblem can use a pointer from findList, with no copy and no string concatenation. An unknown list type still has to throw, so the throw is written out where list() used to do it. The line check's item statement has to match the item list's stateSql exactly, or the two stop sharing the kept answer. I give that text one name, kItemStateSql, and have CheckRowInput use it. A test should check that a valid entry never calls the shown callback. It should also check that missing, inactive and no-rights entries still produce the same messages.